When a context rebuild finds the library's interface pictures gone (border, fonts, logo, loading screens), the program reports each missing picture on its own, in a message box. That box cannot be read, because the font it needs is one of the missing files, and it waits for an OK nobody can see. I want one clear report that names the folder and every missing file and says how to get them back (run ./run.sh or build the program). The program should then end instead of hanging.

Today LoadText takes the given path, falls back to data/pavlune when that folder has no border.bmp, and then falls back to the local ProgramTexturePath folder even if that one lacks border.bmp as well. It then goes on loading textures from whatever folder it ended up with, so every missing file is reported separately during the rebuild. I want one check up front. It goes through the full list of pictures the loader cannot do without: the eleven bmp and jpg files, with border.bmp marking a library folder and logo.bmp and logo2.bmp allowed to be absent. It builds a single German message naming the folder and the missing files in list order, sends it through fatal, and returns 0 without loading anything. I am putting the list and the check in the header so other code, probably the start-up check, can use them.

The fallback also has to change. A fallback folder should only replace dir when it actually holds border.bmp. Otherwise the report would name a folder that was never meant, not the one the caller gave. The test should empty the pavlune folder and run from a folder with no data/pavlune of its own. It should expect no frames painted while waiting, AppState 3, exactly one recorded message with the exact text, and that text in errors.txt. I still need to check that the fatal hook really writes errors.txt and ends the program. Afterwards the test should restore the pictures for the cases that follow.